Several kinds of file work are slower than they should be, or give the program too little to go on. Every printed line of text costs its own write. A walk along the links between records in a data file jumps all over the file, so almost every read misses the read-ahead window and costs a system call. Code that keeps what it learnt from a file cannot tell when that knowledge may be out of date. Opening a path the program spells itself also lists the whole folder when the file does not exist yet. I want these faster and clearly defined, with no loss of the guarantee that every number on a file sees the same bytes.

Today every write goes straight to the file. Small reads are served from a read-ahead window per number, and fileChanged brings every window on the same device and inode up to date after each write or truncation. That suits forward reading. A walk along a record chain reads in its own order, though, so the window is replaced on nearly every record and each one becomes a pread. Printing is plain too: each print is one write. Every open goes through resolveCase, which looks for other cases of the name, and that means a folder listing when the file is missing.

For the chain walk I will map the file read-only and shared while random reads are on. Reads of bytes that were in the file when the map was made are then served from memory. The system keeps a shared map in step with every write, so the window bookkeeping is not needed for it. Larger windows would not help reads in a random order. Copying the file into memory would mean patching the copy on every write. Truncation is the edge case: touching mapped bytes past the end of the file faults. So a truncation through this layer must cut mapValid on every map of the file, which fileChanged can do when it is given no data. The rule that the file must not be cut short by other means has to be written down. An empty file, or one that cannot be mapped, answers false, and reads carry on through the windows as before. Close must unmap, and the walker must end random reads when it is finished. I will also add a change counter that every number on the file bumps on every write and truncation, failed ones included. A walker that takes a snapshot of links and possible hits can then compare counts and know when the snapshot may be stale.

Printed text is held back only on Output and Append numbers. No other number can hold such a file open, so nobody else can see the file lag behind. The pending text always ends at seqPos. A print fails only when the block it completes cannot be written. Whatever remains is written by flush, sync, length, any write or truncation through that number, or close, and each of these has to report a failure. A block that fails to write is let go, because after the failure the file no longer matches what was printed. The open that skips the case lookup takes a flag inside a shared internal open function, so the existing open keeps its behaviour.

For tests, I will run every read-ahead case twice, once with windows and once with every number mapped. That covers writes seen across numbers, reads past the end giving NULs, truncation through another number, close, and the random-operations model. The buffered output also needs tests: its byte content, failure at a block boundary, and the flush on close and on length.